When a VisualTopo file's last block of shots is followed directly by its "[Configuration ...]" section, with no blank line between them, the importer does not stop at that header. It treats the configuration text as survey data. The import should end the shot block at the configuration header, keep only the real shots, and still read the cave name and the entrance altitude correctly.

In ImportVisualTopo::Lit, the loop that fills b.lignes calls LitLigne on each line until it reaches a blank line (echange::Blanc). The "[Configuration" check comes only after the block has been pushed and any blank lines skipped. So when the configuration header directly follows the last shot, it is passed to LitLigne as if it were a shot line. That probably makes the line fail to parse or adds a spurious shot. Files that end their data with a blank line work fine, and the existing test had no configuration section at all, which is why it did not catch this.

I'm putting the header check in a small lambda, configuration(k), and using it in two places: as an extra stop condition for the line loop and in the existing break after blank lines. Writing the same find test a second time would invite drift. Stopping the loop there leaves i on the header line. The blank-skipping while then does nothing, and the break fires as before.

I'm extending the existing test TrouSansRienApresZ, renamed to TrouSansRienApresZEtConfigurationSansLigneVide, with a trailing "[Configuration 4.9]" line. It checks that the first gallery has exactly one shot (the A0 to A0 line is presumably not counted), and that the cave name and Z=300 are still read correctly.